In the map window, a screen reader announces the count of contacted départements only as its caption, so the number itself is never heard. Blind operators need that label to say the count along with its caption, the same way other value labels in the program are now announced.

Today MapWindow builds the NB_Dep label with namedLabel, passing it the number of map.contacted, and then replaces its accessible name with kContacted. A screen reader uses the accessible name in place of the text, so it says "contacted" and drops the figure. The accessibility test is being extended to flag every label whose spoken name does not contain what it shows, and this label would fail that check. The same fault is being fixed in the numbered report count lines and in the main window's station banner and mode labels, using a shared valueLabel helper in ui/kit/value_label.h.

I use that helper here instead of writing a custom name for this one label. It takes the object name, the caption and where the caption sits, which is CaptionSide::After because the Label5 caption follows the number. I then set the text after creation. I expect the helper keeps the spoken name in step with the text, so a later setText still announces the new value, but I need to check how it does that. The bold styling and the separate caption label stay the same. The new test assertion that hiding is empty should confirm that the map window passes.